The command-record test covers every tool a window offers except the macro items in the header menu. Recording a macro, saving it to settings, playing the saved macro and replaying the last recording are untested, so a break in how those items reach the editor could go unnoticed.

The test TheWindowCommandRecordReachesEveryTool walks through the command record and checks that each tool reaches the active editor, finishing with the bookmark and snippet library checks. I want the header's macro items in it too. The test drives them through model->seams(): toggleMacroRecording, saveRecordedMacro, playSavedMacro and playRecordedMacro. It checks the saved steps through settings().savedMacroStepsRaw(), which should equal "duplicateLine" after recording one duplicateLine command. If any of these seams or accessors don't exist yet, they still need adding.

The test can't look at a macro's internals, so it checks the text. An earlier step leaves the sorted block "a\nb\n" selected, so the recorded duplicate run doubles both lines. Then playing the saved macro and the recorded macro should each add another copy of both lines, giving four copies. That count only comes out if the selection persists across runs. The text check ties the test to that behaviour, and the assertion comment notes it.